ay_play reports a failed WAV write by reading `errno` after the fact. For output to standard output it saves `errno` inside the write callback. For a WAV file it also reads `errno` after finishing and committing the temporary file, by which point any intervening call may have changed it. The shared file helpers it relies on are moving away from "false with errno set" to results that carry their own failure and reason. ay_play should build its "cannot write" messages from that reason, so they name the step that actually failed.

Today ay_play treats `vortil::write_all`, `file_identity` and the temp file's `finish`/`commit` as boolean calls. Both `render_to_stdout` and `render` keep an `int error`. The `render_wav` callback copies `errno` into it when a write fails and returns false to stop the render. In `render`, success of `err.empty()` and no write error then leads to `temp.finish() && temp.commit()`; if either fails, `errno` is read again. The message is built with `strerror(error)`. This only works if nothing between the failing call and the read touches `errno`, which holds by convention rather than by design.

The helper header now declares `write_all`, `file_identity`, `read_up_to`, `read_whole_file`, `make_directory`, `directory_names` and `remove_file` as returning an `Outcome`. `write_all` returns `system_failure(ENOSPC)` for a write that takes nothing, and the current `errno` otherwise. The `Page` class elsewhere already stores an `Outcome` in place of its `int error_` and chains `finish` then `commit` on it. I want ay_play to follow the same shape. The callback assigns the write's result to a `written` Outcome and returns `written.ok()`. After the render, `written` goes through `temp.finish()` and then `temp.commit()`, each step only if everything before it succeeded. The message then uses `written.reason()`. I could instead keep `int error` and pull an errno out of each Outcome, but that throws away the reason text the helpers now carry. `load` only needs a yes/no for `has_identity`, so `.ok()` is enough there.

A few edge cases matter. A default-constructed `written` counts as success, the same way `Page` relies on it, so a render that fails on its own, or never calls the callback, still reports `err`. When both a write failure and a render error occur, the write failure is reported, as it is now. The temp file is discarded on any failure, so whatever was already at the target name stays as it was. The stdout path has no temp file, so there is only the write to check.

Tests should cover four cases. A write to standard output that fails must print the helper's reason. A write that takes nothing must report the no-space reason. A `commit` failure in file mode must produce the reason for that step, and the target must be left untouched. A render error without any write failure must still print the render message.